When photos are added, dropped or used to replace a picture, files that pass the quick header check but whose pixels do not decode are added silently. They show the "not found" picture, and the user is never told which files failed. The user should get a warning that names these files, keeps a long list short, and is not repeated as a missing-files warning at the next load. The additions should still undo in a single step.

Today, adding photos reports only what the plan from TZelFileDrop::Plan marks as Unreadable, meaning files that fail the header check. A file with a good header but broken pixel data goes into plan.Files, becomes a layer, and fails only when the page is drawn. At that point TGR32_Bitmap records it among its missing files and nobody is told. The current test just rebuilds, repaints, waits and undoes, so it only checks that painting does not fail and that undo restores the tags. I could check decodability up front in the plan, but that means decoding every photo twice. Instead, right after the add I force RebuildNow and a viewport repaint, take the intersection of plan.Files with TGR32_Bitmap::MissingFiles(), and report those names through the same Report message. When every missing file is one of ours, I clear the missing list so the next load does not complain about them again. If the list also holds other files, I leave it alone. This runs after AddPhotos, after DoReplacePhoto, and inside the deferred timer for drops, so no modal box blocks the drag source.

The test should pin several things. Adding counts as exactly one undo step, or zero steps when nothing was taken. The first message names the first unreadable file. When any file in plan.Files fails TZelImageCodec::Decode, a second message appears naming the first such file, with a "(+N)" suffix only when more than ten files are undecodable. One undo restores the tags.